Filtering a double column by a number that no double can represent matches nothing at all today, whatever the operator. Examples are 1e400, -1e400, 1e-400 and -1e-400. That is wrong. Every stored value is less than 1e400, so "< 1e400" should keep every row, and "<> 1e400" should keep every non-null row. A tiny magnitude like 1e-400 should split values at zero, with its sign deciding which side zero itself falls on. Such values should be compared where they truly lie, not silently dropped.

Right now andCondition calls parseNumber on the filter text for a double column. When that gives nothing, it calls noRow(). An overflowing or underflowing literal is still a valid number, just one no double holds, yet it is treated like garbage. My fix keeps the parseNumber path unchanged. Only when it fails do I call pg::readTypedNumber to recover sign, digits and exponent, and empty digits still go to noRow(). If the digit count plus the exponent is positive, the literal overflows, and it lies beyond ±DBL_MAX. Otherwise it underflows and lies just past zero. In either case the value sits strictly between two doubles. So I remap the operator instead of clamping x and comparing as if equal. For a positive literal, "<" and "<=" become "<= x" and ">" and ">=" become "> x". For a negative one they become "< x" and ">= x". Equality can never hold, so Equal and Like give no rows, and NotEqual keeps every non-null row. Clamping alone would wrongly let a stored DBL_MAX equal 1e400, and stored infinities are kept as no value anyway.

The tests should store 0, 0.1, 1, -5, DBL_MAX and -DBL_MIN, so both ends of the range and zero are present. They should check each operator against ±1e400 and ±1e-400. Key cases are that ">= -1e-400" includes 0, that "< -1e-400" excludes 0 but keeps -DBL_MIN, and that Like yields nothing.